The mean excitation energies I per element are written out in the stopping-power element table, apart from the values the engine uses. The two copies can drift, so stopping powers and engine physics could disagree. One shared source is wanted, with the data-provenance header stating where it lives.

Today the stopping-power element table in kElements hard-codes I for Z = 1..30, for example 19.2 eV for H and 78.0 eV for C. Its comment says a 0 means the value comes from the Sternheimer fit. The file header credits ICRU Report 37 for these values and the Sternheimer fit for Z > 30. The engine reads the same quantities from elsewhere, so the same data is kept twice. I am moving the ICRU 37 table and the fit into materials/element_excitation_energy.h, which both sides include. In kElements, I becomes 0.0 for every element and is filled from that header.

The provenance comment in this file should then say where the values live. Otherwise a reader would go looking for literal numbers that are no longer there. The citations stay as they are, because the data is unchanged.

The fill step needs care at the handoff. Before, 0 meant "use the fit". Now every entry is 0, so for Z ≤ 30 the lookup has to return the ICRU value, not the fit.

A test should check that the I each element ends up with equals the shared header's value. It should cover, for example, H at 19.2 eV and Zn at 330.0 eV, plus a Z > 30 case that uses the fit.